When restoring a saved edit state fails partway through, for example when a knob or step write throws, the form is left stuck in restoring mode with the selected-note mode forced on. Later edits then behave wrongly. The form's flags should return to their previous values however the restore ends, whether it finishes normally or is cut short.

Right now RestoreEditState sets Restoring_ to true, saves SelectedNoteMode in a local, and forces it to true so the knobs write only into the edit step. It then calls putSteps, loops over kControls, and calls putSteps again. Only at the very end does it put the mode back and clear Restoring_. If anything in between throws, neither flag is reset. Restoring_ stays true for good and SelectedNoteMode stays forced on.

I'll move the set and the reset into a small local RAII struct. Its constructor stores the old mode, sets Restoring_, and forces the mode on. Its destructor restores the mode and clears Restoring_, in the reverse order, matching the current tail. I'd rather do that than wrap the body in try/catch, because the destructor also covers any early return added later. stepBefore and the rest of the body stay as they are. A test should make a restore throw partway through, then check that Restoring_ is false and SelectedNoteMode has its old value. It should also check that a normal restore still leaves both flags as they were before.